Attribute probes across the extension use pybind11's hasattr and getattr-with-default. These swallow every exception raised during the lookup, such as a failing property or a Ctrl-C, and treat it as "attribute missing". Only an AttributeError should mean missing. Any other error, including an interrupt, should reach the caller, the way Python's own hasattr and three-argument getattr behave.

Today the code asks `py::hasattr(conn, "_read_timeout")` or `py::getattr(dtype, "storage", py::none())` and gets false or the default whenever the lookup raises anything at all. A property that raises a TypeError, or a KeyboardInterrupt delivered while a driver's descriptor runs, is cleared and quietly turned into "not there". Execution then continues down the wrong branch with the interrupt lost. I want two helpers declared next to `truthy`. Each calls `PyObject_GetAttrString`. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error and answers missing only in that case, and otherwise throws `error_already_set`. I prefer this to wrapping the pybind11 calls in try/catch because those calls have already cleared the error by the time they return.

Every probe needs swapping to the new helpers. That includes `add_note`, the connection classifiers, the Arrow storage checks, the memory-pool release, `close_quietly`, `socket_timed_out`, the timezone dtype check and the `_signatures` registry. One edge case: an AttributeError subclass still counts as missing. A test should pin two things. A property raising ValueError must propagate out of such a probe. A property raising AttributeError must fall back to the default.